When the GUI tests run under the undefined-behaviour sanitizer, they are flagged as soon as code asks the toolkit's own runtime type check whether a child window is of some class it is not. Examples are a check box asked about as a static text, or a content panel asked about as a scrolled window. The look tests, the shell tests, the window probe and the main window's styling code all ask such questions about windows of mixed classes. The sanitized runs should come out clean while the checks keep giving the same answers.

Today the look tests use wxDynamicCast in several places. They use it to confirm that each setting control is a wxComboBox, to sort the content panel's children into captions (wxStaticText, wxCheckBox, wxHyperlinkCtrl) and buttons, and to ask whether the content is a wxScrolledWindow. The probe's button(), SetSliderByUser and ToggleByUser do the same through FindWindow. The shell test does it for check boxes. StyleForAnyTheme does it when it colours captions. In the loops over a panel's children the answer is expected to be "no" for many of the windows.

The sanitizer treats the toolkit's cast, when the window is of another class, as undefined behaviour. PlaceFixedControls already uses a C++ dynamic_cast for wxScrolledWindow. Its comment gives a different reason, that the toolkit's cast takes a frame for that template class. So part of the code has already moved away from the macro. Replacing every remaining wxDynamicCast on a wxWindow pointer with dynamic_cast<T*> makes them all consistent, and it relies only on the language's RTTI. The classes involved are polymorphic through wxObject, so dynamic_cast works. It returns null for a null pointer or a mismatch, which is what each call site already tests for.

I could add a sanitizer suppression instead, but that would hide real findings in the same code. Checking class info by hand, through IsKindOf, is probably the same path the macro takes. dynamic_cast is the simplest choice and is already used here. I'll rewrite the comment in PlaceFixedControls so it covers this cast and the ones below it and names the sanitizer as the reason. Any other wxDynamicCast in the project still needs a search.

The existing tests already pin the behaviour down. The combo box test asserts a non-null result and GTK_IS_COMBO_BOX. The contrast test counts the captions it measures. The large-font test must still find the buttons, and the reachability test must still find the scrolled window. If those assertions still pass and the sanitized build reports nothing, the casts give the same answers as before. One edge case is FindWindow returning null inside the probe helpers. dynamic_cast passes the null through to SetByUser, so SetByUser's handling of null is unchanged.